The result tables sometimes give a verdict that contradicts the number printed in the same cell. A δC that prints as 5.00 % passes a 5 % limit. A Δtg that prints 0.100 % passes a 0.1 % limit. A resistance that prints 3.000 ГОм passes a 3000 MΩ norm. A DAR that prints 1.30 lands in the red band of a 1.3 threshold. The tg δ deviation can also be judged differently in % and in fractions. Every colour and verdict should agree with the digits the reader sees, in both tg units, so the report is never self-contradictory.

Right now the rules compare raw doubles with their limits, and the cells print the same values rounded. CapWithinLimit takes std::fabs(deltaC) < limitPercent and K2WithinLimit takes deltaK2 <= dk2. ResistanceWithinLimit checks ohms > rIsolMOhm * 1e6. AbsorptionBand compares the unrounded value with its thresholds. TgDeviation subtracts in whichever unit is shown, so 0.005 − 0.004 as a fraction and 0.5 − 0.4 in % come out as slightly different doubles. TgWithinLimit compares the result against the limit converted into that unit. Any value within half a last digit of a limit can therefore print one way and be judged the other, and the two tg units can disagree.

I want one rule: a value is first rounded to the decimals of its cell and then compared. I add named constants for those decimals, 3 for tg in %, 5 for a fraction, 2 for δC, ΔK2, DAR and PI, and 3 for resistance, plus a small helper that returns the printed value. The helper formats with QString::number at the given decimals and reads the text back. Rounding with std::round on value × 10ⁿ might look simpler, but it can split from what the cell actually prints, and matching the print is the point. The helper passes NaN and infinity through unchanged and adds 0.0 so that −0 becomes 0. For tg I always compute and judge the deviation in % at 3 decimals. The fraction is that percentage divided by 100, so the 5-decimal fraction shows the same digits, and both units give the same verdict.

Resistance is trickier because the cell prints ohms / Divisor, and the divisor varies. The rule therefore needs the divisor. It rounds the shown value to 3 decimals and compares it with the norm expressed in the same unit. A divisor that is not positive falls back to 1e6. That changes the signature, so the existing test call sites get 1e6 and the group-3 builder passes out.Divisor.

In that builder, a resistance of exactly 0 prints "-", so I skip judging it. Likewise a DAR or PI of 0 in stored results gets "-" and no gauge. The gauge should also carry the rounded value, so its band matches the cell's. For the group-1 builder I switch the tg decimals to the shared helper so they cannot drift. I also add a slope-text helper that prints 4 significant digits and at least 4 decimals.

Tests should pin the helper at 4.996 → 5.0 and at −0.0004 → 0.0 with no sign bit, and check that NaN survives. They should show that TgDeviation returns exactly 0.1 in % and exactly 0.001 as a fraction, and cover limit-edge cases for Cap, K2, resistance in ГОм versus MΩ, and DAR at 1.2996. A table of boundary cases, run in both units, should confirm that the printed text, the code and the conclusion always agree.